Settings are currently built only from built-in defaults and the environment, so a system-wide settings file and a per-user settings file have no effect. Both should be read, with the user's file taking precedence over the system one. A file that cannot be read should produce a warning. The exception is a system file the user is not permitted to read when that user has a readable file of their own: this should stay quiet, so users are not warned at every start.

Right now `load` sets `historyPath` to the standard path and then applies environment overrides such as `ORVANTE_PASSWORD` and `ORVANTE_FALLBACK_PASSWORD` when `sources.environment` is set. It never looks at `sources.systemFile` or `sources.userFile`. I will read the system file first and the user file second into the same settings, so user values overwrite system ones. Environment overrides still come after both and win over either file. Each read reports its state, whether the failure was a permission denial, and a problem message. I add the user file's unreadable warning at the end of the list. The system file's warning goes at the front so warnings keep file order.

The system file is root-owned with mode 0600 because the nightly service uses it. That means most interactive users get a permission error on every start. I only suppress this when the error is a permission denial and the user file was actually read. Any other system-file failure still warns, and so does a denial when the user has no readable file of their own. Tests should cover the ordering and the suppression matrix: denied with a user file gives no warning, denied without one gives a warning, and any other unreadable state gives a warning. They should also check that user values override system values and that the environment overrides both. The settings-file reader lives elsewhere and probably needs its own checks.